Today the converter dialog's Start button stays usable when nothing is left to convert: an empty list, every row done, or every row removed. Pressing it only starts an empty run that falls straight back to ready. The dialog can also be closed in the middle of a conversion without any question. "Remove all" drops unconverted files without a word. Keyboard users lose the focus when a focused button goes off, and icon buttons have no tooltip or spoken name. Start should be usable only when something waits. Closing mid-run and removing unfinished work should ask first. The keyboard should keep working throughout.

At the moment SetReadyState turns WxButton6 (Start) on whenever the dialog is ready, and AddFile switches it on as well. So Start says nothing about whether any row is still waiting. I want a single place that decides: a helper that walks the task list and enables Start only when some task's State is not TASK_DONE, the worker isn't running, and Stop (WxButton7) is off. Failed or stopped rows still count as waiting, since Start takes those up again. Every point that changes the list or the state has to call it: SetReadyState, AddFile, removing the selected rows, and removing all. The existing test that expects Start to be enabled after a full run has to flip. The "start with nothing" test becomes a test that Start is off for an empty list and on after an add. Because the elapsed label now resets at Start, that test should also pin the label to zero at Start.

Turning buttons off leaves a snag. If the focused button is disabled, the keyboard focus lands nowhere, and the shortcuts I'm binding go dead with it. So after each enable pass I check the focus. If it sits on a disabled control in this dialog, I move it to Stop when Stop is usable and to the list otherwise. I leave it alone when a chooser or a message box owns it, or when the dialog isn't active.

Closing while converting should ask whether to stop and close. It asks only when the close can be vetoed, so a stop signal or a forced close still goes through. A flag, askingToClose_, keeps a second close request from stacking a second question. One modal yes/no helper with No as the default serves both the close question and the remove-all question.